korvo can show a live view, a one-shot snapshot or JSON, but nothing fits in a tmux status bar, a shell prompt or an editor status line. Today people have to pipe --json through jq and format the result themselves, just to learn whether an agent is waiting for them. I want korvo to print a single compact status line and exit, for example "2 need you (webshop: approval) · 3 busy · $4.21". It should have an optional tmux variant with tmux colour codes. It should be documented in --help and the examples so people can find it.

The help output comes from kHelpTexts, a vector of per-option descriptions in declaration order, and from kLongDescription, which carries the examples block. The e2e test HelpShowsEveryTextAndTheLongDescription checks both things: every option signature appears in the --help output, and the options come in declaration order after help and version. There is no option for a one-line summary yet, so scripting a status bar means parsing JSON. The new option is --line with an optional value that picks plain or tmux, so the bare flag gives plain text and --line=tmux adds colour codes. An optional enum value is better than two separate flags. It matches how --tokens and --theme already declare a choice set, and it leaves room for other formats later.

I declare the option last, after --no-notify. That way its help text goes at the end of kHelpTexts and the order check stays simple. The help text needs to say what the line contains and that it exits after printing, and it gives the sample line so users know the format. The sample contains a "·" separator and a dollar figure, so the string must keep those characters as written. I also add an example next to --once and --json in the long description, since those are the other one-shot, script-friendly modes.

In the test, I add the signature "--line [tmux]:{plain,tmux}" to the shown-strings list. That pins down how the parser renders an optional value with a choice set. I also append "--line" to the expected declaration order. The actual output format, and how the optional value is parsed when it is given or missing, probably need their own tests elsewhere. Those would cover the plain and tmux variants and the case where nothing needs the user.